Today the track-read tests are split in two. One test checks that a successful MS_ReadTrackData hands back the payload and its length, capped at the track area. A separate test checks that a refusal, silence or an empty answer leaves the caller's buffer and length alone. The sensor-query tests are split the same way. Together the two halves describe one contract: data reaches the caller only when the read succeeds. I want each contract in a single test whose name says "and only on success", so it reads and fails as one rule.

At present TrackRead has two tests. One feeds the fake printer a 40-byte track and checks the payload and the reported length. It also checks that a small buffer gets 16 bytes and that byte 16 stays 0xEE. The other test sets up its own FakePrinter and queues a NAK-style reply with status 0x15, then silence, then an empty Ack. It expects return values 9, -1 and 0, with length still -77 and the buffer still all 0xEE. Those are the success and failure sides of one promise: the caller's memory changes only on a good reply. Split apart, they read as unrelated facts.

I am folding the failure half into the end of the success test and renaming it PayloadAndItsLengthReachTheCallerBoundedByTheTrackAreaAndOnlyOnSuccess. The merged test reuses the same printer, so the new replies are queued after whatever the success part consumed. I need to check that the earlier section uses up all its queued answers, or the failure calls would pick up stale ones. The buffer becomes untouched, so it can't be confused with buffers from the first half. The test reassigns length and log rather than redeclaring them, since both already exist in that scope. The length reset to -77 matters, because after the success part it holds 16.

The assertions do not change. The buffer must stay VK_TRACK_SIZE bytes of 0xEE and length must stay -77. The log must contain "[E] MS_ReadTrackData : 9\r\n" and "[E] MS_ReadTrackData : -1\r\n". I am applying the same restructuring to the SensorQueries pair, so both families state the rule the same way.